The test PKI helper can only make one server certificate, the one for localhost, and client certificates that are always valid. So we have no test for a SEFAZ server whose certificate names a different host. We also have no test for a client certificate that has expired or been refused. Both should be testable so we can pin down what happens on a refusal, and check that a renewed certificate is picked up afterwards.

Right now TSefazTestPki only forward-declares Par, and the struct with its destructor lives in the source file. The constructor builds the one server certificate inline: serial "02", SAN "IP:127.0.0.1,DNS:localhost". CriarPfx always issues a certificate dated from a day ago to a year ahead. Tests that need a server certified for another name would have to hold a Par themselves and pass it to the test server. Par is incomplete outside the source, so I am moving its definition into the header. It keeps owning the key and certificate, and I am making it non-copyable so the frees cannot run twice. I am keeping the destructor out of line.

I am factoring the server issuance into a public EmitirServidor(cn, nomes). The constructor then calls it for "sefaz-teste" with the localhost names. Serials need to stay distinct, so a static counter starting at 2 hands out hex serials. That also keeps the existing server's serial at 2.

For expired client certificates I am adding a Validade enum, Vigente or Vencida. It is threaded as a defaulted parameter through CriarPfx and Emitir, so existing callers stay unchanged. A Vencida certificate runs from 366 days ago to one day ago.

Tests should cover two things. A server certified for another host must be refused before any request is sent. After a refused exchange, whether from an expired certificate or an HTTP 403, the next query must reread the renewed file.